The command-line tool can inspect, list and export local result files. It cannot reach the online result servers, cannot download a result file, and cannot make the desktop open .lef and .lxf files in the viewer. Scripts and users need these from the command line. The tool should list the servers and a server's meets, fetch a result file by URL and show its information, and register the viewer as the handler for those file types. Each should be documented in the usage text.

Today main dispatches a fixed set of commands, ending with export, to functions in lanescope::cli, and printUsage describes each one. Anything it does not recognise falls past the dispatch. Any exception is printed as "lanescope-cli: …" and the tool returns 2. So the missing abilities need three new commands, meets, fetch and register. Each gets a run function declared in the cli header next to runExport and runConvert, and a branch in the same if-chain. That way the new commands share the argument handling and the error reporting.

I will extend the usage text with the syntax of each command. That is "register [VIEWER]", "meets [--app-info URL] [--server KEY]" and "fetch URL". The text also gives the defaults, the viewer beside the tool and the first server. The real work sits in the run functions in another file. There, fetch has to save the download in the private temporary folder. Meets has to handle a server key that does not exist, and register has to handle a missing viewer path, probably with clear errors. Tests should check that each command name reaches its handler and that the usage text lists all three.